Two things trip up anyone using tarvo from a shell. A design named with its extension, which is what tab completion produces, fails because ".jyn" gets added a second time (for example "no such file: d.jyn.jyn"). And "--help" and "--version" are treated as design names instead of being answered. Both should just work: a word that already ends in ".jyn" names that file, "--help" prints the usage and succeeds, and "--version" prints the version and succeeds.

Today `main` strips the known prefixes from the word, prints `kUsage` and returns 1 when no argument is given or the word starts with '?', and otherwise always builds the path as the word plus ".jyn". I'll append the extension only when the word does not already end in it. The comparison stays case-sensitive, like the prefixes, so "x.JYN" still becomes "x.JYN.jyn". The word must also be strictly longer than the extension, because ".jyn" on its own names no design and should still become ".jyn.jyn". A word such as "x.jyn.bak" keeps getting the extension, and a path like "sub/d.jyn" or a prefixed "showComm.d.jyn" works once the prefix is gone.

For the two flags I'll test `argv[1]` as given, not the prefix-stripped word, and require an exact match. That way "showComm.--help", "--helpx" and "--Version" still name designs and fail with "no such file". The flags answer on standard output through `con_printf`, flush, and return 0. The '?' and no-argument usage paths keep returning 1. The version text comes from `TARVO_VERSION`, which falls back to "unknown". The build probably still needs to pass in the real value, and the test reads that same macro, so the two must agree. The tests should pin the succeeding word forms, each failing case with its exact missing path, the exact help and version output with exit 0, and the near-miss flags failing.